The progress overlay is shared by every screen and background job, but any single hide takes it down. A folder listing that returns for a browser that is already gone, or a save that finishes first, clears "Downloading" while the download is still running, and the user loses the only sign that work is under way. The overlay should stay up while any screen or job that showed it still wants it. Showing it twice from the same place should count once. A screen or job that goes away without hiding it should stop holding it up. Callers that name no owner should keep working.

Today every file action here calls `showProgressHUDWithText(L(...))` before starting work and `hideProgressHUD()` when it ends. That applies to open, saveToCameraRoll and its completion in imageDidFinishSavingWithError, sendMail, and runArchiveJob. Neither call says who is asking. Any hide from anywhere dismisses the overlay, even when another operation showed it later and is still running. Some callbacks also hide from a path where the browser has already been released: the `else if` branches in saveToCameraRoll and runArchiveJob, and the unconditional hide after the options menu or mail composer. A late completion like that can dismiss an overlay that now belongs to someone else.

The cause is that the app delegate treats the overlay as a single on/off switch. I want it to keep the set of users that currently have it shown. Each show names a user and each hide removes only that user. The overlay hides when the set is empty. I am not counting shows. A user that shows twice, such as a Box browser that shows "Downloading" once for each file it mails, should still need only one hide, because its code has one completion path and not one per show. I hold users weakly. A view controller or job that dies without hiding then drops out instead of pinning the overlay forever. Calls with no user stay valid and share one anonymous user of their own, so untouched callers keep their old behaviour among themselves.

In this file every show passes `weak_from_this()`. The completion lambdas already capture `weak`, built from `sharedFileVC()`, and they pass that same handle to the hide. That should be the same object as `weak_from_this()`, since both probably come from the one `shared_from_this` control block. I still need to confirm the matching compares by ownership and not by the pointer's static type. In the branches where the browser is gone, `weak` is expired. That is fine either way: the hide either matches the expired entry or the entry no longer counts. imageDidFinishSavingWithError runs on a live instance, so it passes `weak_from_this()` directly. The text on the overlay should follow the latest show. The test expects "Downloading" to stay after the listing user leaves.

Other places have to follow in the same step, or they will hide something they never showed. In the other FileVC file, filesFromCurrentFolderWithProgress and reloadFiles need the same user. CameraVC's loadItems and sendSelectedImages, and the Box and Google Drive local-copy and mail paths, need it as well. The camera paste is the interesting case: the paste job outlives the screen's interest, so the job itself should be the user and whatever ends the job hides with it. That means the show has to move after the job is created. I still need to check doneAction, localCopyFailed and the mail-completion paths. They probably hide the overlay themselves and must pass the same user, or the overlay will stick.

The remaining edge cases are a hide for a user that never showed or already hid, which should be a no-op for everyone else, and a show after the set empties, which should bring the overlay back normally. The existing behaviour, where a second show only changes the text, must still hold.

The test should install a real overlay on the app delegate and drive it with plain `shared_ptr<int>` users. It should check that a listing hiding twice does not take down a running download, and that the text stays "Downloading". A user shown twice goes away with one hide. Resetting a user that never hid lets the overlay go when the others finish. An anonymous show plus a named one needs both hides.